The tests that read a whole preference file check only some of what the reader produces. The default-file case never checks green or blue. The dialog-written case never checks red or green. Each field is also its own expectation, so one wrong value says nothing about the rest. If a shift in the byte layout moves every later field, the failures scatter across lines and the pattern is hard to see. Every field of a whole-file read should be checked, and a failure should show the complete reading in one place.

Today `DefaultFileForCTools` and `FileAsTheDialogWritesIt` assert `PREFERENCES_READ` and then run a handful of separate `EXPECT_EQ`/`EXPECT_STREQ` checks. Each test checks one colour channel, the picture path, the stretch flag, the hot corner, its delay and the capture folder. Two of the three channels go unchecked in each test. A parse that put the wrong value in one of them would pass. When one value is wrong, gtest reports that line alone, not what the other fields became.

I want one small helper in the test file that turns a `PreferenceSettings` into a single string holding every field. Each test then compares that string once, so a mismatch prints the full expected and actual readings side by side. I could have added the missing channel checks as more separate expectations. That closes the coverage gap but keeps the scattered reporting. A single string is also easier to read as a statement of what the file means. The helper uses "," between colour channels and "|" between the other groups. I put stretch and hot corner next to each other with no separator. That is fine while both are single digits, as the current values 1 and 4, and 0 and 2, are. If either could grow to two digits, the string would become ambiguous and would need a separator. `picturePath` and `captureFolder` are C strings appended to a `std::string`, so an empty path simply leaves "||".

The expected strings must match what the old checks already asserted. For the default file that is 0 for red, an empty path, 1 and 4, 150 and `C:\Tools`. Green and blue should also come out 0. For the dialog file it is blue 128, `C:\pic.jpg`, 0 and 2, 500 and `D:\shots`, and red and green should be 0. The rest of the file should need no change.